When a call on the storage serializer fails partway, because a stream write fails, a persistable is unrecognized or nesting goes too deep, the serializer and the objects it touched are left half-changed. The stream position has moved, offsets are recorded for data that was never fully written, and objects queued for saving can be lost from the queue. Objects may also keep a changed identifier, name or persistor. A failed commit, fill, write or read should leave everything as it was before the call, so the caller can recover or retry without corrupting the store or the live object graph.

Today `commit`, `fill`, `write` and `read` change state step by step and never look back. `fill` sets the persistor and name on the object, remembers it, records an offset in `offsetTable` and then serializes. `write` may reset an object's identifier to `nullObjectIdentifier` and pushes onto `deferred`. `defer` pops entries before saving them. `read` reads a record, creates or takes an object, names it, remembers it and loads it. Any throw along the way leaves the stream advanced, the offset recorded, the deferred entry gone and the object attached, even though nothing usable was produced.

I could put a try/catch in each function and restore state by hand, but the calls nest. A `read` triggers a load that calls `read` again, a `write` reaches another persistor's `save`, and `commit` runs `defer`, which runs `save`. A local catch can't undo what the inner calls did, least of all in another persistor. The base class now has a thread-local journal. A `Transaction` marks it, and on an exception unwind it undoes everything since the mark, newest first, across every persistor. Changes registered through `attach` and `onFailure` get journaled. So I open a `Transaction` in each of the four entry points and register an undo for each local mutation. `keepPosition` registers a stream rewind at the start of `fill`, `write` and `read`. An undo for the offset erases the `offsetTable` entry. The identifier reset gets an undo that restores the original id only if the object still lives, so the lambda captures the hold rather than a raw pointer. The deferred push gets an undo that removes entries by address.

The pop in `defer` is the delicate one. If a later save fails, the popped entry must come back at the front. By then an inner undo may already have re-queued the same object, so the undo pushes it back only when no entry with that address is present. The manual detach at the end of `defer` becomes `detach`, so the reset of persistor and name is journaled too.

The direct `setPersistor`/`setName`/`remember` calls go away in favour of `attach` and `takeForWriting`, so every attachment can be undone. In Read mode `fill` needs care. The object's name, or an allocated one, picks the record. If another live object already holds that record, that object stays the record's object and the filled one is attached without being findable. `read` becomes a thin call to `objectOf`, with the creation path moved into `giveObject`: known object, destroyed record, then create or use the given one, attach and load. The branch for a record naming another persistor leaves this function. I expect the base `objectOf` to handle it now, the same way the common serializer's `persist` now uses it. That needs a check. When `create` is set, the given pointer is passed as null, so a given object is never overwritten when the record's object is known.

Undo closures capture `this`. The base drops a persistor's entries when it ends, so a destroyed serializer is never called back into. I still have to confirm that detach at close goes through the same drop.

Tests should pin down several cases. A stream that fails mid-`fill` must leave the stream position, `offsetTable` and the object's persistor and name unchanged. A failure inside a nested `read` must leave no object known under the record. A save failing during `commit` must leave the deferred queue holding the same objects, with no duplicates. An unrecognized identifier that is later rolled back must get its original identifier back. An outer failure must also undo a successful inner call.